In the partner ledger window (往来单位), printing is possible only when the list has rows. A partner who has no open documents can't get a statement of account (往来单位对账单), even though that is the moment one is most often wanted. The print menu should offer the partner's statement whenever a partner is chosen. The detail lists should still print only when rows exist.

Right now FormActivate enables Bprint together with Bcut, Bedit and Bsaveto, and all of them follow whether the list has rows. So with a partner chosen but nothing listed, the whole PMPrint menu is out of reach. The fix is to split the enabling. Bprint and the new statement entry (its PMPrint action Ndzd and its menu mirror NNdzd) should follow whether a partner is active, which is m_list.isActive(). The existing list reports N5 and N27 should keep following rows, because they only print what is on screen. I'd rather enable the button and gate each menu action separately than add a separate toolbar button for the statement, because the statement belongs with the other printouts. NdzdClick should still check that an id is present before it asks for the period.

The commandEnabling test should pin the new pattern. With no partner, Bprint, NBprint, Ndzd and NNdzd are all disabled. With a partner but an empty list, those four are enabled alongside 添加, while N5, N27, Bedit, Bcut, Bsaveto and PMjz stay disabled until rows appear. That means moving Bprint and NBprint out of the rows group in the test and adding N5 and N27 there.